Callers of the wire codec currently have to handle two kinds of error. The XML and JSON encoders and decoders report problems as method faults. But a runtime error can also escape from them, for example when a value is one the records cannot hold, and it comes out as a different exception type. Callers should only ever see faults, with the runtime error's message kept.

Every Codec operation goes through the ZAMLI_WIRE_DISPATCH macro. It forwards to Xml:: or Json:: depending on encoding_ and returns the result directly. The format code raises MethodFault::Exception, usually through Fail or path_.Fail. Anything else it calls can still throw a plain Haldun::Exception, and that passes straight through the codec. I could catch it at each throw site in the encoder and decoder, but there are many of those, and some of the runtime calls are not mine. The dispatch macro is the single point every operation already passes through, so I will wrap the call there in a small templated guard. The guard uses decltype of the call as its return type, so it keeps each operation's return type.

Order matters. MethodFault::Exception is probably derived from Haldun::Exception, so I must catch it first and rethrow it unchanged. Otherwise a real fault, with its problem code and path, would be flattened. The remaining Haldun exceptions become Fail(Problem::kInvalidArgument, "", e.what()), with an empty path. This depends on Fail never returning, which still needs a check. The file now needs the haldun/exception.h header. A test should make a runtime exception escape an encode and a decode and expect a fault with kInvalidArgument and the original message. It should also confirm that an existing fault keeps its own code.